The `velmor-tunnel ssh <device>` command only works when the device already has an SSH tunnel; on a device with none, the user first has to set one up by hand. It should instead create the tunnel itself, for port 22 with the SSH username from the device type's config, say on stderr that it did so, and then connect. Separately, every run opens the tunnel on a different local port, so ssh records the host key under a throwaway address and strict host key checking cannot be relied on. The key should be remembered per device, regardless of port.

Today the fixture's setup finds a test sshd, skips if there is none, and then always serves a device with one tunnel, "tun-1", named "ssh" on port 22 with the sshd's user. Every test therefore starts from a device that already has its SSH tunnel, so nothing exercises the path where the device has none. The `ssh` helper also builds a fixed argument list, `ssh pump -- -F <config> <command>`, so a test cannot pass extra ssh options.

The first gap is in the command. When the tunnel lookup comes back empty, it should create the tunnel rather than give up. The username has to come from somewhere, and the device record carries it under the type's config as `ssh_username`, so I plan to fetch the device and read it there. I expect the request order to be the device search, the tunnels aggregate for dev-1, the GET of the device, the POST creating the tunnel, then the session POST and its DELETE as before. The command should say on stderr what it created, in the form `Created tunnel "SSH" (localhost:22, user <name>) on dev-1.`, before the usual "is open at 127.0.0.1:" line, so the user knows a lasting change was made to their device. An edge case worth a look is a device type without `ssh_username`. That case probably needs a clear error rather than a tunnel with an empty user, though this test does not pin it down.

The second gap is host keys. ssh connects to 127.0.0.1 on a local port that changes each run, so `known_hosts` gets an entry for that address and port. That entry is useless next time, and with StrictHostKeyChecking=yes the next connection fails. The fix I plan is to have the command tell ssh to record and look up the key under the device id, probably with a host key alias option. A fixed local port is not a real alternative, since ports collide and are not ours to reserve. The device name is worse than the id as a key, because names can change or repeat.

For the tests, I move the tunnel serving out of setup into a `serve_ssh_tunnel` helper. The two existing tests call it first, and the new creation test can instead `put` the device list and serve an empty tunnel object. The `ssh` helper gains an `options` vector, placed after `-F <config>` and before the remote command, so tests can point ssh at a private known-hosts file.

The creation test pins down the exit status, the remote output "created", the start of stderr with the created-tunnel message followed by the open message, and the exact request list. The request list matters most, because it proves the tunnel is created once and then used in the same run.

The host-key test uses a temporary directory from `mkdtemp` holding a `known_hosts` file. The first run uses accept-new and must succeed, and the first token of the file must be "dev-1". The second run uses StrictHostKeyChecking=yes and must succeed with "known". That second run only passes if the stored entry matches whatever new port the tunnel gets. Afterwards the test removes the directory. The ifstream and filesystem headers have to be included for this.